When the display goes away, the app's end handler saves the main context on its own terms. It does not run the same end-of-program work that a normal quit runs. As a result, pending history entries and other end-time saves can be skipped or handled differently. Losing the display should end the program the same way a quit does, so nothing the user did is lost.

Today the callback passed to platform::endWhenDisplayGoes checks m_context->hasChanges() and calls save() directly, then closes m_model. A normal quit goes through a different path. ModelContext is moving to register its last save with ProgramEnd in the saves stage, and a waiting HistoryAdd registers a final attempt in the waitingWork stage. Those attempts use ProgramEnd's shared bound and report what could not be written. The direct save in this handler skips all of that. It would miss history entries still waiting on a busy store, and it would write without the end's bound. So I replace it with platform::ProgramEnd::run(), which puts the display-loss end through the same stages as a quit, and I include the header.

I keep m_model.close() afterwards and leave the window itself alone, since taking it down waits on the display. One edge case needs checking: if aboutToQuit later fires too, ProgramEnd should not run twice. I still need to confirm run() guards against a second call. A test should pin down that losing the display saves both the context's changes and a HistoryAdd waiting on a busy store, and that a write still blocked at the end is reported on the console rather than dropped silently.